Several test fixtures and a benchmark each write the two database sections of Connection.INI ("VORNCorp" and "LojaVirtual") with their own copy of the same loop. If the format of those sections changes, every copy has to be edited by hand. The sections should be written in one place so all the copies stay consistent.

Today EscreverIni takes the TTestServer singleton and loops over the pairs of section name and database. For each pair it writes HOST, USER, PASSWORD and DATABASE, and then it adds the [REST] section with SENHA_HASH when pComSenha is set. Other test fixtures and a benchmark's main have the same loop, character for character apart from the loop variable name and the names of the two databases. The copies can drift apart, and a new key such as CHARSET would have to be added to each one.

I'll move that loop into the shared test-database support code, next to TTestServer. It will take an std::ostream so any stream fits, and the header only needs <iosfwd>. EscreverIni keeps what is its own: where the file goes and the optional [REST] block. The output must stay byte-identical, with the same section order and keys. A test should pin down that the program still reads both sections from the generated INI.